Every volume panel (surround, subwoofer, mic and the others) has to pass its own magic starting value for the language cache, here 37 or 39. That is unclear and easy to get wrong. Every panel should start in one shared "no language applied yet" state, so its first language refresh always updates the labels.

Today the CVolumePanel constructor takes a uint8_t languageStart and copies it into languageCache. FormSurroundVol and FormMikeVol pass 37, and FormSubVol passes 39. These numbers mean nothing at the call site. Presumably the cache is compared against the current language on refresh to decide whether to retranslate. So a start value that happens to match a real language would skip the first translation. I'd rather languageCache start at LANGUAGE_UNSEEN through a default member initializer and drop the parameter entirely. Keeping the parameter and having every subclass pass that same constant would only repeat it at each call site with no benefit.

The catch is that languageStart sits just before the defaulted int muteCount. Any subclass that still passes a number there would compile without complaint, and that value would quietly become muteCount. I need to check every CVolumePanel subclass, not only the three here, and strip that argument from each. A test should construct each panel, trigger the first language refresh and confirm the labels get their text. It should also check that the mute buttons still count the expected number of edits.